The Win32 backend's tests check only that a window shows its pixels, that a click arrives in logical coordinates and activates the window, and a few other basics. Several behaviours the framework relies on go unchecked. A window region should cut away both the drawn pixels and hit-testing. A popup created with a parent should be owned by it, so the two share one taskbar button. Keys should go to the window a click has activated. Capture should route outside clicks to the capturing window and hold back the pointer-leave notice until release. Cover all of these with real input.

Today the tests create real windows, read screen pixels and synthesise input with SendInput. The click test sets the cursor, builds a two-element INPUT array inline and asserts that SendInput returns 2. It then checks the button messages' logical coordinates at scale 2 and the WA_CLICKACTIVE activation. Nothing checks what happens after activation, and nothing touches regions, owned popups, capture or leave tracking. Those paths probably have backend code behind them that a regression could break silently.

I want a second test that clicks too, so I'm moving the mouse down/up pair into a small Click helper next to kGuardMessage. The helper drops the assertion on SendInput's return value. I accept that: a click that never lands still shows up as the PumpUntil on WM_LBUTTONUP failing. Keeping the ASSERT would mean returning the count from the helper, and that buys little.

For the region I'm extending the existing pixel test rather than adding a window. It already knows the left half is 0xC0,0x20,0x20 and the right half is 0x20,0x40,0xC0 at screen (150,190) and (250,190). I set the region to the rect {0,0,100,150} and pump until the right-hand pixel is no longer the blue colour. Then I confirm the left pixel is unchanged and that WindowFromPoint at (250,190) now reports nothing. Pumping matters because the region is applied asynchronously to the composition. In the same test I create a WS_POPUP with `parent` set to the window and check with ::GetWindow(…, GW_OWNER) that its owner is the parent's native handle. A popup's parent in Win32 is really its owner, and ownership is what merges the taskbar buttons for a message box.

For keys I'm extending the click test, since it already leaves the window active, and renaming it to say so. I send an 'A' key down and up with no modifiers. WM_KEYDOWN should carry 'A' as the virtual key and WM_CHAR should carry lowercase 'a', because shift is not held. That assumes caps lock is off on the test machine, which is a fragility worth knowing about. I wait for WM_KEYUP before looking at the others, and by then both of them should have been logged.

The capture test makes a 100×100 window at (100,100) and moves the cursor into it. It waits for a WM_MOUSEMOVE so the window is the hover target before leave tracking starts, and only then requests leave tracking and capture. I click at screen (300,320), well outside the window. The captured WM_LBUTTONDOWN must arrive with client coordinates (200,220), which is outside the client area. No WM_MOUSELEAVE may arrive while capture is held: Windows would otherwise report a leave the moment the pointer exits. After ReleaseCapture, ::GetCapture() must be null and the leave must then arrive. The backend's TrackMouseLeave and capture handling probably need a look to make sure the leave is deferred this way and not dropped.

The points worth pinning down are the exact logical coordinates under capture, the absence of the leave during capture and its presence after release, and the region clipping both pixels and hit-testing. Every wait goes through PumpUntil, so the timing of the compositor and the input queue doesn't make the tests flaky.